Column titles in the heading bands already shrink instead of being cut, but totals in footer rows, amounts in entry boxes, and the member panels on the passbook print window can still be clipped when a wider system font is used. Every one of these values should always show whole, with one consistent behaviour.

Right now ColumnBand has a private fitText that place() calls after it sets each label's geometry. It takes the band's font and measures the text against the label width, minus twice the frame and margin and two pixels. When the text doesn't fit, it drops the pixel size, with 8 as the floor. That only covers band titles. The entry grid has its own fitCaption for check boxes, which goes semi-condensed first and then steps down by half points. So there are two fitting rules and no coverage for totals, AmountEdit, or the passbook panels.

I'll move fitting into a shared fit_text.h helper, keepWhole, that a widget opts into once. ColumnBand calls it in addPanel, and the fitText declaration and body go away. AmountEdit calls it in its constructor, and the print window calls it on its four member panels. Because the helper is attached once, it probably has to re-fit whenever text or width changes later, which replaces the explicit call in place(). Tests should check three things: a long title over a narrow column ends up smaller than the band's font, text that already fits keeps the default size, and a resize or new text re-fits.